On dense noisy tables, a made grid's B-spline surface can dip well below its data. On a rounded square of 8000 points with data from 7.2 to 58.9, Renka I's 32 by 32 grid stays at or above 2.34, yet its B-spline reaches -3.18. Nothing tells us whether such a dip is a defect in the engine or the ringing that any cubic spline through those nodes would show.

I want the gridded interpolating surfaces, B-spline and Akima, checked over every made grid on these tables. They should overshoot their nearby nodes by no more than cubic spline interpolation allows, so that real regressions show up while the method's own ringing passes.

The existing suite already checks that every gridded surface over every made grid stays within the data's range, widened by a few noise widths. That check is coarse. Beyond the hull, a made grid holds its nodes within a few noise widths of the surface at the hull, but adjacent nodes can step by ten noise widths. A cubic spline through such a step overshoots between the nodes. So a surface that looks out of range in absolute terms may just be doing what cubic interpolation does. The opposite can also happen: a real error in the engine could hide inside the widened range. What I need is a bound set by the interpolation method itself, measured against the nodes near each point.

Spline interpolation has such a bound. If the values span a range r, the interpolant stays within (L − 1) r / 2 of that range, where L is the Lebesgue constant. For a tensor product, L is the product of the two axes' constants. For evenly spaced nodes I take 1.549038 in the interior, which is Richards' constant for cardinal cubic interpolation. In the end cells I take 2.0487, which belongs to the engine's optimal knots. SciPy's make_interp_spline on those knots reproduces the -3.18 dip to 1e-13, so I can use SciPy to confirm both the dip and the constants.

Taking the range over the whole grid would be far too lax. The cardinal weights fall by a factor of 2 − sqrt(3) for each node of distance. So for each cell I look at the 6 by 6 block of nodes around it: two nodes below the cell's lower corner and three above, clipped at the grid's edges. Applying the end constant only where the cell is the first or last along an axis matches where the larger constant actually holds. The Renka I dip is 0.33 of the range of the 4 by 4 nodes around it, and across all cases the largest share of the bound is 0.45. That leaves a real margin, and the test reports a surface as ringing only when its worst share exceeds 1.

To know which node surrounds each point, I need the grid's nodes in a fixed order. I add a small helper, RowsOfNodes. It copies the engine's Working() points, skipping the first entry, and sorts them by y and then by x. I have to confirm that the first entry is not a node. The test then asserts that the count equals Nx·Ny, so a wrong assumption fails loudly instead of silently misindexing. Along each axis I sample four places per cell, plus the final node, and record which cell each sample belongs to.

There are a few edge cases. Inactive nodes are included on purpose, because the surface passes through them too. For Akima I build the engine once with kGridBSpline and switch methods with SetOptions, which reuses the same made grid. If a window is flat (hi equal to lo), any excursion at all gives an infinite share and is reported, which is the behaviour I want. Points inside the window contribute nothing.

The test runs the hunt tables plus the rounded square and a 5000-point disc, over every made grid and both methods, and pins the total at 154 cases. That way a change in MadeGrids or in the tables shows up in the count. It collects every surface that rings too far, naming the table, the grid and the method code, and fails with the full list. The file's opening comment also gains a sentence describing this check.